The install sources, including the core service's install paths, have drifted from the project's formatter configuration. Include blocks are out of alphabetical order, and many wrapped calls, lambdas, declarations and test assertions are broken in ways the formatter would not produce. Running the formatter over the tree therefore leaves unrelated churn, and any formatting check flags these files. I want these files to match the formatter's output exactly, with no change in behaviour, error text or structure, so that later real changes produce clean, reviewable diffs.

Right now the service file handles several install paths. run_install builds InstallOpts, wires the progress, plan and outcome hooks, and runs the install on the install thread. run_production_cached re-verifies a cached manifest against the production trust store before handing off to run_with_http. install_from_fixture reads the fixture sidecar, builds an optional trust anchor, and persists a dev launch authorization after the install. The logic is fine. The layout is the problem. The cached_manifest include sits after manifest_cache instead of before fetch_urls. Several calls are wrapped at an argument boundary where the formatter would instead break right after the opening parenthesis or after the assignment. Examples are the make_progress_hooks call, the verify_local_install_input call, the TrustAnchor::make call and the reverify_failed lambda's fmt::format.

The cause is probably that these lines were hand-wrapped, or written under a narrower column habit than the configured limit. The formatter's penalty model then prefers different break points. The same pattern shows up in the related files. The transaction source has activation_record and io_err out of order among its includes. The staging headers align long parameter lists under the opening parenthesis. Several tests break EXPECT_EQ arguments in the middle of a nested call.

I'll run the project's formatter over the affected install and test sources rather than fix each site by hand. Hand-fixing invites near-misses that the formatter then reflows again. Running the tool guarantees the result is a fixed point of the config. I won't touch the formatter configuration itself. The goal is to make the code conform, not to bend the rules around the current layout.

A few cases need a careful look. The outcome-hook lambda in run_install reflows so its body sits on the same line as the parameter list. That is purely cosmetic, but I'll check the capture list (this, the operation id, the game) is untouched. Reordering includes is only safe if no header depends on an earlier one being included first. I'll check that cached_manifest.hpp, io_err.hpp and activation_record.hpp each compile on their own in their new positions. String literals must not be split or merged. The messages "cached manifest failed production re-verification ({})", "fixture sidecar read failed: ", "operation_id is not a safe staging name" and the "install superseded by generation 1 (base was 0)" conflict text must come out byte-identical, because tests compare them exactly. The default argument statvfs_free_space on stage_all_artifacts must survive the rewrap.

Nothing else has to change semantically. The declarations of stage_all_artifacts and stage_artifact_reporting keep the same parameter types and order, so their callers are unaffected. The check_op_id condition keeps the same operands and the same three-character find_first_of set, including the embedded NUL. The test loops keep the same literal inputs, including the 300-character string.

For verification, no new test is needed, since behaviour is unchanged. The existing suites already pin the observable parts. The transaction and command tests pin the supersede conflict message and the unsafe operation-id refusal. The request-checks tests pin the set of accepted and refused operation ids and the provenance mismatch error. Those suites should pass unchanged. The meaningful extra check is that a second formatter run produces no further edits, and that a full build with the reordered includes still succeeds.